The help pages are supposed to let a user find on the screen whatever they read about. Today nothing guarantees this. The pages can call a control by a different name than the caption the dialog actually shows, or leave a control out altogether, and nobody notices when captions change in the dialog resources. I want a check that every control on the Geometry and Material pages and on the preset panel is named in the help exactly as the dialog shows it. The two tab names should be covered too. The check should fail and name any caption the help never mentions.

The existing help test only confirms that each topic has a page and that its local links resolve. It never compares the wording of the pages with the dialogs. The captions live in the dialog resources, in Dialog.rc and Presets.rc under the source directory. So the honest source of truth is those files, not a hand-kept list that would drift just as the help does. I will concatenate the four help pages (parameters, geometry, material, main) into one string and search it for each caption.

To collect the captions I read the resource text and pull out the quoted string after SPIN(n, n, , LTEXT, AUTOCHECKBOX, GROUPBOX and CONTROL. A regex is enough for this, and it is simpler than parsing the rc grammar. I only want the pages and the panel, not the main dialog's other templates. So for Dialog.rc I start at IDD_GEOMETRY_PAGE, for Presets.rc at IDD_PRESET_PANEL, and I stop at IDD_SAVE_PRESET if it follows. That assumes the templates come in that order in each file, which probably holds, but the ordering is worth a look.

There are a few edge cases. Labels like "Emitter:" end in a colon that the prose would not repeat, so I strip one trailing colon. The single-letter field labels "X" and "Y" would match anywhere and prove nothing, so I skip captions of one character. The tabs "Geometry" and "Material" are not in those templates' control lists, so I add them by hand. If the regex silently matches nothing, the test would pass vacuously. To guard against that, I require at least 40 captions and report that they were not found. Every missing caption gets its own failure naming it. Any wording the help currently gets wrong will show up this way and then needs fixing in the pages themselves.